The bake command always produces the same texture for a scene, because the sampler seed cannot be chosen. Users want to pick a seed, passed as `--seed` on the command line, so that different seeds give independent bakes, for example to compare or average noise. The same seed must still give the same texture no matter how many threads bake it.

In `bake_texel`, each texel takes `target.samples` points. Each point gets its in-cell position from `cell_position`, and `thread.begin_sample` gets the same pixel coordinates, sample index, sample count and `target.seed`. The seed is already threaded through, but as far as I can tell nothing sets `target.seed` from the user's settings, so every bake probably uses one fixed seed. I'll add a `seed` field to `BakeSettings`, copy it into the target in `bake_object`, and parse `--seed` in the CLI. The option reads into an int64 so negative values and values above `UINT32_MAX` can be refused with a clear message instead of wrapping.

In the texel loop I'll convert `target.samples` to `uint32_t` once and make the loop index unsigned. That removes the repeated casts at both call sites. I'll also rewrite the comment to say that texels share pixel positions and stratified direction sets. The existing thread-count test should keep asserting identical output for one thread and three, and also assert that seed 1 gives a different image.